A large-format order can be built today with no customer name or with zero copies, and it goes off to the laboratory that way. Such an order should be refused, and the customer should get a clear message saying which piece of information is missing.

Today montarPedido takes the Escolha and builds the TPedido straight away. It copies the name, the phone and the quantity without checking any of them. Escolha's quantidade defaults to 1, but nothing stops a blank name or a quantity below 1 from reaching the stored order. I want one check that both the form and montarPedido can use. A function that returns the first missing item's message, or an empty string when nothing is missing, lets the UI show the text before sending. Having montarPedido throw ELumivista with that same text means no other caller can slip past it.

Edge cases: a name made only of whitespace counts as missing, so I trim it first. The quantity is a double, so I round it with nearbyint before comparing it to 1, which makes 0.4 count as missing. The name is checked first, so its message wins when both are missing. The quantity message mentions the range 1 to 100, but I only reject values below 1 here. A test should pin down both messages, the empty result for valid input, and the throw from montarPedido.